When a run needs the source image's pixels a second time, it can only read the file again by its path. If the file was rewritten meanwhile, or another file was renamed over it, the run silently uses different pixels than it first read. It should keep reading the file it actually opened, and it should fail with a clear "PATH: changed on disk during the run" message when that file is no longer as it was.

Today `readImage` and `readImageFromMemory` are the only ways in: a second read goes back to the path, so it may open whatever file holds that name now. I want an object that opens the file once and keeps the descriptor, so `read` always reads from the start of that same file. At open it also records a `FileVersion` with the size, modification time and change time. `readAgain` compares that version before and after the read and throws `ImageError(changed())` on any difference. The change time matters because someone can write the file and then put its modification time back. "Replaced under its name" probably also needs a stat of the path against the held file; I still need to check what `FileVersion` in SafeFile covers. The class is non-copyable because it owns `fd_`, the destructor closes it, and the constructor throws `ImageError` the same way `readImage` does.

Metadata alone can miss a change, so `DocumentSnapshot` also keeps a row checksum of each let-go row. `adoptOriginal` now returns false when the original handed in does not match, and its callers have to handle that result. Tests should cover four cases. An untouched file gives the same picture twice. A rewrite with its modification time restored makes `readAgain` throw with the changed() text. A file renamed over the path still lets `read` give the first picture while `readAgain` throws. An original with altered rows makes `adoptOriginal` return false.